The Windows test that checks arguments reach a child process unchanged copies the child executable into a folder whose name has spaces, accents and Japanese characters. When the child is built against runtime DLLs that are not part of the executable itself, the copied child cannot load them there, so the test fails for reasons unrelated to argument passing. The test should pass in such builds too. The Windows and POSIX argument tests should also read the child's output the same way, rather than each keeping its own copy of that logic.

Right now ArgumentsReachTheChildUnchanged creates a folder with an unusual name and copies only the child executable into it as "child copy.exe". It then runs that copy with runProcess. If the child was linked against shared runtime libraries, for example a dynamic CRT or other DLLs, Windows looks for them next to the executable and cannot find them in that folder. The child then fails to start or exits with an error, so `started` or `exitCode` fails for a reason unrelated to argument quoting. My fix is to copy every `.dll` in the original child's directory alongside the copy. This is simpler and more predictable than adjusting PATH for the child, and the folder is created fresh by the test, so the copies should not collide. If the executable carries its runtime inside it, the loop finds no DLLs and does nothing.

Separately, both this test and the POSIX ArgumentsArriveUnchanged define the same local splitNul, which splits the args.out text on NUL terminators. I'm moving that into a shared helper, verdax::testing::receivedArguments, in a tests/process header, and calling it from both. It has to keep the existing splitting: each argument ends with '\0', any text after the last NUL is dropped, and empty arguments are kept. The build files probably need a look so the new helper is available to both test targets.

The test should still show that the full argument list, including awkward characters, comes back exactly, and that the child starts and exits with 0 from the unusual folder.